The table's bots play a fixed, weak game. They ron or tsumo whenever they can, call only on value tiles, and pick discards from a thin picture of the table: just their own hand, the unseen counts and safe tiles against riichi players. Nobody can set how strong a seat plays or plug in a different player for it.

Winning on another player's added kan is also unfair today. Bots may take it, but people cannot, and the win does not count the chankan yaku.

Wanted:
- Bots with a selectable strength, on a level that a league can measure against a fixed baseline.
- The ability to give any unoccupied seat its own decision maker.
- Decisions based on the full public table.
- A single table option that decides, for every seat alike, whether a win on an added kan is allowed.

Today botTurn decides everything inline. It wins on any valid tsumo. It declares an added kan unless in riichi, and a concealed kan when in riichi or when kanKeepsShape approves. A riichi seat throws its draw, and every other discard comes from chooseDiscard over a BotView. botCall rons whenever the win option is set and evaluateWin is valid. It then gives up when chankan_ or the seat is in riichi, and otherwise calls pon or open kan only on isValueTile. That view cannot support defence or reading. It has the seat's hand, a meld count, unseen counts and per-riichi safe lists, but nothing about who discarded what, in which order, tsumogiri or not, or who called whose tile.

I want the policy behind a SeatBrain interface, with one per seat in brains_, created lazily by brainOf from the table options. That way a strength level or a custom brain via setBrain replaces the old logic without the table knowing the details. When a seed is given, each seat's brain gets its own seed derived from it, so seeded games stay reproducible.

The table stays the referee. It builds an offer first: whether tsumo is valid, which concealed or added kans are legal, riichi eligibility, and for calls the ron, pon, open kan and chi lows. The brain's answer is only honoured if the offer allowed it. Any other turn answer, including a discard that submitDiscard rejects, gets logged and the drawn tile (or the last hand tile) goes out, while any other call answer stays a pass. A bug in a brain then cannot break the rules.

The richer view needs data the Seat struct does not keep yet. I plan to record two things at discard time. One is tsumogiri: the drawn tile is nonzero and equals the discarded one, so a discard straight after a call never counts. The other is a table-wide discard index from discards_, which resets in startHand. Each Seat's discardOrder and tsumogiri vectors must be cleared per hand wherever the river is cleared, which still needs a look. The view marks called river tiles (value above 100) and the riichi tile from reachPos. It rebuilds melds from meldKind by walking separate chi, pon and kan counters. Indexing meldFrom by those per-kind counters needs checking against how calls store it.

For chankan, the old rule hid the win from people only because the client cannot offer it. The fair version is to strip the win option for everyone unless options_.chankan is on, which is off by default. contextFor then sets c.chankan when chankan_ is set and the winner is not the turn seat, so the yaku counts. When nobody can claim an added kan, openCalls now clears chankan_ before returning to the discard phase. Otherwise a stale flag could leak into the next call offer or context.

Tests should pin down several things:
- With chankan off, no seat, bot or person, can ron an added kan.
- With chankan on, a bot that rons gets a hand that counts chankan.
- A brain that returns an illegal action, or a kan tile it was not offered, falls back to a plain discard.
- Tsumogiri flags and discard order come out right across a call.
- With a fixed seed, two runs of the same table produce identical play.